The bundle settings are read on the services' hot paths: the URL-open hook, diagnostics and the dynamic-link code. Today every read takes a lock, searches the stored info document and hands back a fresh copy of a string or list. A single open-URL call even builds a new "fb<app id>" string just to compare schemes. The settings are set once by the host before launch and never change after that, so this cost buys nothing. I want reads to be plain field lookups, with the same defaults and the same validation errors as now.

Right now `Bundle` keeps the raw `nlohmann::json` in `info_` behind a `mutable std::mutex`. Each getter locks the mutex, looks its key up in the document and returns by value. `customURLScheme()` takes the lock, checks for the key, lets the lock go and then calls `bundleIdentifier()`, which takes it again. `set()` checks the known keys and then swaps in the whole document under the lock. All of this parsing and locking happens on every call, but the header already says `set()` runs before any other thread reads. So the lock does not cover any real sharing. It only makes each read cost more.

My plan is to turn the info into a private `Settings` struct once, inside `set()`, and have the getters return fields of it. Strings, the domain list and the seed come back as const references. `settingsFrom` keeps every default as it is: "com.korvane.app", the custom scheme falling back to the resolved bundle identifier, "korvane.page.link", auto-logging on, `KORVANE_FACEBOOK_APP_ID`, tracking 0 and no seed. The private constructor builds the defaults from an empty object, so `main()` is correct before anyone calls `set()`. I considered keeping the json and caching lazily, or keeping the mutex around a struct. Both keep some synchronisation that the threading contract already makes unnecessary. I will state that contract more plainly in the header: the host calls `set()` before launch.

Edge cases. The validation throws come before the assignment, so a rejected `set()` leaves the previous settings in place. I will write that in the header comment. `settingsFrom` calls `get<std::uint64_t>` on "shortLinkSeed", `trackingStatusFrom` on "trackingAuthorization" and `info.value(...)` on the other keys. I still need to check that the validation above covers each of these keys, so that nothing can throw halfway through. `trackingStatusFrom` is dereferenced without a check, which relies on that same validation. Handing out references is only sound because `set()` does not run again while readers hold them.

Callers need updating. The diagnostics code can bind `associatedDomains()` by const reference. The application delegate can stop building "fb" + app id on every call. Instead it checks that the scheme is longer than two characters, that its first two match "fb" ignoring case, and that the rest matches `facebookAppID()` ignoring case. A test should pin down several things: the defaults with no `set()`, the custom scheme falling back to a custom bundle identifier, a bad value leaving earlier settings unchanged, keys missing from a later `set()` going back to their defaults, and case-insensitive claiming of "FB<id>" URLs alongside rejection of other schemes.